Starting a secure connection (STARTTLS or implicit TLS) when sending queued email is slow. Each time TLS starts, the client sets up the TLS library and loads the trusted certificates (the system store or a private CA bundle) on the spot. That work is most of the session's startup time, and it sits on the owner's thread right when the connection is ready to go. We want that setup to overlap with opening the connection and waiting for the server's greeting. Certificate checks and the error messages a user sees on failure must stay exactly as they are now.

Today TlsSession::Create does everything in one go. It checks that a host name is set, creates an SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum and turns on peer verification. It then loads either the system roots via LoadSystemRoots or the CA file named in Settings, after checking with platform::InfoAt that the file exists and is a regular file. Only after that does it make the SSL object and the memory BIOs. The context is owned by the session's Handles. Building the context, and above all loading the system store, is the costly part, and NetSimple::StartTls calls Create only at the moment the session is needed.

My plan is to split the context out into its own object, TlsContext. It is created from a CA file name, owns the SSL_CTX and remembers which caFile it was built for. Once built it is only read, so it can be built on another thread and shared. TlsSession::Create gets an optional shared_ptr to a ready context. If none is given, or the one given was built for a different caFile, Create builds its own, so the error texts are the same ones callers see today. The session does not take over the context; it calls SSL_CTX_up_ref, and the destructor of Handles probably still frees h.ctx, so each side drops its own reference. I need to check that Handles still frees ctx. A shared_ptr member on the session would be another option, but the up_ref keeps Handles unchanged. The ERR_clear_error call stays at the top of both functions. The partial-failure paths in TlsContext::Create return early after ctx_ is stored, so the destructor frees the SSL_CTX.

On the NetSimple side, PrepareTls starts a std::async task that builds the context and stores the future in a member. StartTls collects the result with get() if the future is valid, and gets nothing otherwise. The future is taken only once. If std::async cannot start a thread, it throws system_error; I catch that and leave the future empty, and StartTls then builds the context itself as before. An error from the background build is thrown away on purpose: StartTls meets the same failure again and reports it itself, in its usual words. NetEmailSend::OpenForQueue calls PrepareTls before Open whenever TLS will or may be used. That covers the STARTTLS and implicit modes, plus the no-TLS mode when credentials are set, since that path can still start TLS. It passes the trimmed OPTIONSTLSCAFILE, the same value StartTls probably receives.

One edge case: a prepared context for one CA file must never be used for another. The caFile comparison handles that, and a mismatch falls back to a fresh build that reports a missing bundle as before. The header comment also needs to say that a TlsContext may be built on another thread.

The tests should cover three cases. First, a trusted server works with a prepared context just as without one. Second, a prepared context still refuses a certificate from a rogue CA. Third, preparing with a valid bundle and then calling StartTls with a missing file still fails with kNetTlsFailed before anything is sent.